Non-urgent telemetry events sit in the queue without a size-based trigger I can rely on. I want the sender to post as soon as the queue grows past six thousand events, and not before. Events added one at a time and events added as a group should count the same way. This keeps large bursts from building up indefinitely while small loads are still batched.

TelemetryEventThread takes events through post and postGroup. The second argument, passed as false here, probably marks an event as non-urgent. I still need to check how the worker decides to wake for such events today: whether it relies only on a timer, uses some other count, or never checks the queue length at all. The rule I want is a strict "greater than": exactly 6000 queued events must not wake the sender, and the 6001st must. The check has to run after a whole group is appended, not per element, so that one postGroup call that crosses the line triggers a single send. It also has to run on the single-event post path. When the wake happens, the thread should drain everything in one request rather than stopping at the threshold.

The test should pin down both sides of the boundary through a real HTTPS sink. Posting 6000 contextCreated events must produce no body within a waiting window. One more event must produce exactly one body whose events array holds 6001 entries. After that, resetting the instance and clearing the endpoint must not send anything extra, which confirms the queue really was emptied.